Captions with Alt letters are cleaned in more than one way. Menu titles use their own parser, while toolbar accessible names drop every ampersand, so a literal "&&" disappears from what a screen reader hears. Spoken names and shown titles should follow one rule.

Today withoutLetter walks the caption itself. It deletes each lone '&' and steps over "&&" so the pair stays and still shows one ampersand. The toolbar code does something else: it strips every '&' from the action text to build the accessible name, which loses a real ampersand. Two hand-written rules will drift apart. I want one shared helper that turns a caption into its plain text, with "&&" becoming a single '&' and lone markers dropped. withoutLetter can then call that helper and double any ampersand left over, because the result is shown as a menu title and would otherwise turn that ampersand back into a mnemonic.

Edge cases to check are a trailing lone '&', adjacent "&&&", and a caption made only of ampersands. The old loop never touched a final '&', so I need to confirm the helper's choice there. Tests should cover "E&xit", "Save && Close", and a round-trip through withoutLetter.